Every occurrence allocated from the arena gets the same 248-byte slot, which is sized for the largest class, the assembly with its children list. Parts make up most of a tree, are smaller, and still pay for room they never use, so large trees take more memory and touch more cache lines than they need to. Parts should get tighter slots of their own while assemblies keep theirs. Finding a node's chunk and arena from its address, allocation-order layout, and reuse of freed slots must all keep working.

Today the arena has a single slot size, kSlotSize at 248 bytes, chosen as not a power of two because walks over nodes spaced 256 bytes apart are slow. Allocate returns null for anything larger, and every other request goes through AllocateLocked. That function reuses a slot from the chunk at the head of partial_ if it can, and otherwise cuts the next kSlotSize bytes from current_, starting a new chunk when the slot no longer fits. So a part is spaced exactly like an assembly, and the children list only assemblies need is paid for by every part.

I want two size classes, with each chunk holding slots of only one size: 232 bytes for parts and 248 for assemblies. Keeping one size per chunk preserves what the design depends on. A node still finds its chunk by aligning its own address down to the 2 MiB boundary, and that chunk can record its own sizeClass and slotSize, so Free still needs no lookup. Mixing sizes inside a chunk would need per-slot size information or separate free lists inside each chunk, and that costs more than it saves. 232 is also not a power of two, which keeps clear of the 256-byte spacing problem. SizeClassOf sends requests of up to and including 232 bytes to the small class, requests of 233 to 248 to the large one, and anything above 248 still gets null.

current_ and partial_ become arrays indexed by class. The bump check uses the chunk's own slotSize. ReleaseChunk must fix the head of its own class's partial list, and FreeLocked still needs a look to make sure it pushes the chunk onto partial_[chunk->sizeClass]. Tests should check that successive parts are 232 bytes apart and assemblies 248 apart. They should also check that a freed part slot is never handed out for an assembly, that the class boundary at exactly 232 bytes behaves as stated, and that releasing an empty chunk leaves the other class's lists intact.